The payments-cache read test for FillPaymentsCacheByIds covers only rows that carry their own provider name. The store can now also hand back rows whose name stays in a per-read table keyed by provider, and the journal's read-ahead relies on that. Nothing checks that such a read gives the same rows, names and payment data as an ordinary one. The test should pin this down for both the shared connection and the reader's own connection.

The test has one read helper. It fills a PaymentsCache through either s.db.FillPaymentsCacheByIds or a reader on its own connection (ownConnection), and returns whether the read succeeded. A cache with namesApart set is not exercised here. It probably needs checking, because the journal reader now always asks for it and resolves null ProviderName values through cache.names. I rename the existing lambda to readOnce. The new read first does the normal read into the given cache, then a second read with the same ranges into a fresh cache that has namesApart set. The processed ids must match. Row by row, the name is either the entry's own ProviderName or, when that is null, apart.names under its ProviderID. That name, the ProviderID and the PaymentData must equal those of the joined read.

Keeping the name read also covers every existing caller of the test, so no call site changes. One edge case is that a connection reading names joined in SQL still fills ProviderName, so the comparison must accept both forms. For the own connection, where names come from a table, I also check that the first row's name really is null and that the table holds provider 3. Otherwise the rows might quietly be named in place and the apart path would go untested. An empty result skips that last check.